The main window offers no way to correct a person already in the register. The only options are deleting the entry and adding it again. In a long list there is also no way to find someone, and no Edit menu for list work such as ticking every entry, undo or redo. The window needs an Edit button beside Add and Delete, a search field, and an «Правка» menu between «Файл» and «Справка». All of these must be reachable by keyboard and by screen reader, just like the existing controls.

The accessibility test currently expects exactly two menus on the bar, mnFile and mnHelp. It checks that each menu bar entry and each command inside those menus has a Russian accessible name. It also pins the Tab chain to clbPersons, btAdd, btDel, Chart, Text and back to clbPersons, with the mirror order for Shift+Tab. It then verifies that every focusable control appears on the chain. Once the window gains an Edit menu, an Edit button and a search field, all three expectations become wrong. That is the point: the test should stop passing until the new controls are placed where a keyboard user expects them.

For tab order I want btEdit between btAdd and btDel, because the three buttons belong together. The search field edSearch goes after the report, as the last stop before the chain wraps to the list. Backtab has to be the exact reverse. I am writing out both full sequences rather than deriving one from the other, so that a wrong setTabOrder in either direction is caught. The existing "every focusable control is on the chain" check also needs edSearch to be focusable, or the field would quietly drop out of the chain.

For the menu bar, the count becomes three. mnEdit joins the loop over menus, so its commands must also carry Russian accessible names, and the menu must hold at least three of them. Tick all, untick all, invert, find, undo and redo easily satisfy that. Elsewhere, the window's aboutToHide loop has to include mnEdit so the status hint clears on leaving it. The keyboard test that walks from F10 to the Help menu needs one more Right press. The structure test has to expect «&Правка» in the middle.